On a tablet, the first visit to the Body Stats tab shows the body list and the weight history side by side. When Health access has not been decided yet, the person sees the "Health Access" question more than once, stacked on top of itself. They should be asked a single time. One "Allow" should authorize every body type, leave no alert on screen and no request still waiting. Requests that are made together should be asked one after another, the way the system's own sheet behaves, never piled up at once.

Today `HealthStore::requestAuthorization` builds a waiting entry and calls `PermissionAlert::show` for it right away. Each request therefore gets its own alert as soon as it is made. When a request is answered, `answerWaiting` dismisses that alert, records SharingAuthorized or SharingDenied for the undetermined types, and completes the request. `settleDetermined` then completes any other waiting request whose types are now all decided, and dismisses that request's alert as well. On the tablet's Body Stats tab, the list and the history controller are probably both asking for the body types when they first appear. That puts two "Health Access" alerts on the presented chain at the same moment. One answer ends up settling both, but the person has already seen two questions.

I don't want to fix this inside the body screens, for example by letting only one controller ask. Any two callers that ask close together would still stack alerts. The system sheet asks one question at a time, and the simulated store should do the same. So in `requestAuthorization` I show an alert only when `shared().waiting` is empty, and otherwise queue the request with no alert. After `answerWaiting` completes and `settleDetermined` has run, a new `askOldestWaiting` shows an alert for the front request if that request does not already have one. I also pull the alert creation out into `askPerson`, so the first ask and the later asks use the same message and the same callback, keyed by the request number.

Because of this, an entry in the waiting list can now have a null alert. Both `settleDetermined` and `answerWaiting` call `dismiss()` on the alert without a check, so both need a null check. I also have to be careful with the mutex. `askOldestWaiting` takes `shared().mutex`, so it must run after `answerWaiting` has let go of whatever lock it holds. I need to confirm that by reading the scope of the lock in `answerWaiting`.

There are three edge cases. First, a queued request whose types the answer fully decided should settle quietly through `settleDetermined` and never show an alert. That is the tablet case. Second, a queued request for types the answer did not cover should stay open and be asked next. Third, a denial should still move the queue forward. The permission alert tests cover these: two weight requests and one workouts request show one alert, "Allow" completes both weight requests, the workouts request asks next with its own message, and denying it empties the queue.

In this test file, the tablet setup is needed in two tests. I move it into `showTabletBodyStats`, which sets the tablet device, puts the body list and a weight-row history in navigation controllers inside a split view, and returns both controllers. The existing test that checks the detail history follows the tapped row then uses the helper through structured binding, and its behaviour does not change.

The new test first resets every type in `BodyHealthImport::bodyTypes()` to NotDetermined. It then shows the tab and settles, and walks the presented chain from the root, counting only alerts titled "Health Access". It requires exactly one. After tapping "Allow" and settling, it checks that no such alert is left, that `pendingAuthorizationRequests()` is empty, and that every body type reads SharingAuthorized. Together these checks show that one answer covered everything both screens asked for.